Rebuilding the net means creating and destroying every place, transition and measure through the general allocator, so rebuilds cost more than they need to. These net objects should come from the same per-thread small-object pool that already serves bindings and tokens, making rebuilds cheaper.

Today SmallObjectPool keeps per-thread free lists for requests up to kLargest, which is 256 bytes. Anything larger falls through to ::operator new. Place, Transition and MeasureObj are probably bigger than that, since each carries containers, names and statistics. So if I simply mark them with VUDI_POOLED_NEW, they would still mostly reach operator new. Raising kLargest to 1024 lets these objects land in size classes.

The rounding to whole words and the alignment argument stay as they are. Sizes that are multiples of 16 still sit on 16-byte boundaries, so the alignment guarantee holds at the larger size. The cost is more size classes, plus memory that stays with the pool and is never returned. That is acceptable for objects the net recreates at every rebuild. The class comment has to mention the net objects. MeasureObj's header also needs to include the pool header.

A test should check that each of the three classes fits under kLargest. It should also cover allocation and free across a rebuild, including an object freed on another thread.